Deleting a file asks, ahead of time, whether the current folder lets the running account remove entries, and refuses the delete if the answer is no. That answer is only a prediction of what the system will do, and it is asked on every delete. Deleting should rest on what the system actually does. It should still refuse a read-only file up front. When the system refuses, the failure should be exactly what the dry-run check reports, so a dry run and its real build keep saying the same thing.

Today `deleteFile` simply calls `checkRemoval` and then `unlinkat`. `checkRemoval` does three things in order. It stats the entry without following links and fails with "Cannot delete file" if that fails. It refuses a regular file with no write bits as "Cannot delete read-only file", with EACCES. Then it asks `removalRefused`, which falls back to a `faccessat` for W_OK|X_OK on "." with AT_EACCESS. If that gives a nonzero value, it fails with "Cannot remove folder" or "Cannot delete file", depending on whether the entry is a folder. So every real delete is gated on an access prediction. That prediction can probably disagree with what `unlinkat` would really do, and it costs a check even when nothing is wrong.

I want the stat and the read-only rule kept before the unlink, because the read-only refusal is policy, not something the system enforces. I'll move those two into a helper, `lookBeforeRemoval`, that returns whether the entry is a folder. `checkRemoval` then becomes that helper plus the `removalRefused` question. `deleteFile` runs the helper and tries the unlink. Only if the unlink fails does it ask `removalRefused`. If that reports a refusal, it throws the same failure `checkRemoval` would throw, so the dry run and the build still match. I'll put the refusal's construction in one place, `removalRefusal`, so the two paths can't drift in message or source text. The alternative of keeping `deleteFile` calling `checkRemoval` wholesale is what I'm moving away from. Dropping the refusal mapping entirely would make the real failure text differ from the dry run's.

The errno from `unlinkat` has to be saved before `removalRefused` runs, because the `faccessat` inside it can overwrite errno. If the unlink fails and the folder is not judged refusing, the failure carries that saved errno as "Cannot delete file". This covers things like the entry vanishing between stat and unlink, or `unlinkat` on a folder. A folder in a non-writable parent is still reported as "Cannot remove folder" with source "remove folder", as before. `removeFolder` probably deserves the same look afterwards. The comment in `CheckedTree`, which says the real tree asks first and then deletes, needs to say the question is now asked as it deletes.

Tests should pin down four things. A read-only file is still refused with "Cannot delete read-only file" and is left in place. A delete in a folder the account cannot write fails with exactly the message and source `checkRemoval` gives for the same entry. A failure that is not a refusal keeps the errno of the unlink. An ordinary delete still succeeds and removes the file.